Several statements in the simulator's main loop over transmission beam runs run past the project's line-length limit and are hard to read. I want them reflowed within the limit, without changing what the simulator writes or the random counts it draws.

For each beam run, `main` builds an `Exposure` on one long line. It then calls `expose(beam_counts, eff, e, s.dark_rate)` deep inside the braced pair passed to `files.insert`, next to the `detector_file` call, so that line overflows too. I wrap the `Exposure` initializer after `b.time`. Wrapping the nested call alone would still leave an awkward argument list, so I hoist the exposure into a local `Counts c` just before the insert and pass `c` to `detector_file`.

That only moves where `expose` is evaluated within the same iteration. Nothing between the two points draws from `beam_counts`, so the random stream advances in the same order per beam, and the insert position `shots.size() + i` is untouched. A test should pin that the written files, and their counts for a fixed seed, are identical to before. The same long-line cleanup probably applies to other sources and the test tables, and I still need to check that each rewrapped expected message string keeps its exact text.